Finding installed IWADs and resolving an IWAD at launch time don't agree on where to look. The installed search uses DOOMWADDIR, DOOMWADPATH, ~/.local/share/games/doom and two fixed system folders. It ignores XDG_DATA_HOME and XDG_DATA_DIRS, and it misses /usr/share/doom. A file the list offers may therefore not be the one a launch uses. Both searches should use the same folders, in the same order, from the same environment. Engines installed through Flatpak should also be found, with the right name and family, since many users get GZDoom and others that way.

Right now `SearchPlaces` holds `pathVar`, `doomWadDir`, `doomWadPath`, `home`, and two defaulted vectors: `programFolders` for /usr/local/games and /usr/games, and `systemWadFolders` for the two share/games/doom folders. `IwadFolders` builds the IWAD search from those fields through `AddFolders`. That helper splits on ':', trims trailing slashes, and drops empty or repeated entries. `SearchPlacesFromEnvironment` reads the variables with `std::getenv`. The lookup `wad::FindIwad` probably builds its own folder list separately, so the two can drift apart. That drift is what the task describes, and I still need to confirm it in the lookup's code.

Adding XDG fields to `SearchPlaces` isn't enough, because the lookup would then have to copy that logic. Instead I'm moving the IWAD places into their own struct, an `IwadPlaces` in core/files, with `doomWadDir`, `doomWadPath`, `userFolder` and `systemFolders`. `SearchPlaces` will carry that struct as `iwads`. `IwadFolders` moves with it and takes the struct. `wad::FindIwad` will take the same struct as its third argument. The environment will come in as an `EnvironmentReader`, which is a callable from name to value. Tests can then use a plain map instead of this computer's environment. `IwadPlacesFrom` and `SearchPlacesFrom` both take a reader, and `SearchPlacesFromEnvironment` just passes the process reader. `AddFolders` and the getenv wrapper move out of this file, so its `<cstdlib>` include goes.

The member defaults also go. `SearchPlacesFrom` will fill in /usr/local/games, /usr/games and the Flatpak folders, and a bare `SearchPlaces` will search nothing. That keeps hand-built test places isolated from the machine. The existing test that filled `home` now sets `iwads.userFolder` to the full games/doom path. The XDG rules I want are as follows. The data home is XDG_DATA_HOME, or $HOME/.local/share when that is unset. The data dirs are XDG_DATA_DIRS, or /usr/local/share:/usr/share. Each data dir contributes both doom and games/doom. A relative entry such as "share" counts for nothing. With only HOME=/u set, the result should be /u/.local/share/games/doom and then the four system folders.

For Flatpak, exported programs live in <data home>/flatpak/exports/bin and /var/lib/flatpak/exports/bin. The user installation comes first, which matches how Flatpak's login script orders them. Each export is named by its application id and is usually a symlink into the app's folder. `IsExecutableFile` follows links, so a dangling link like a removed Zandronum is skipped, and so is a non-executable file. A new `FindFlatpaks` walks the family table's Flatpak rows. For each engine it takes the first folder that exports it, names it as the engine, and sets its family. Its results are appended after the `KnownEngines` ports. Ids that aren't in the table, such as gedit, are never looked at. The table gains rows for Chocolate and Crispy, and they and the existing GZDoom row each get an extra executable-name field. I still need to check what reads that field.

Listed-marking for ports compares by path, so a Flatpak port already in the list shows as listed when its exported path matches. Any other callers of `IwadFolders(SearchPlaces)` or of the old fields need a look and an update.

The first test builds one environment. It checks the Flatpak folders it produces, then clears the program and Flatpak folders. It asserts the exact IWAD folder order: dir, path1, path2, data/games/doom, sys/doom, sys/games/doom. Then it drops a doom2.wad into each folder from last to first. After each drop, `FindInstalled` and `wad::FindIwad` must both pick that newest copy. The Flatpak test should show three things: the user's GZDoom wins over the system's, Crispy is found through a symlink and marked listed, and the result order follows the table.